The plain, slow reference version of the spiral ribbon is written out twice: once in the frame benchmark, to compare against the fast path, and once in the tests, as the second way of working out the ribbon. The two copies are written differently (one keeps radius in the scene, the other in a local; one uses a cast float constant for two pi, the other a literal), so it is hard to tell whether they agree. I want a single reference loop used by both, so the benchmark times the same thing the tests check.

Today `straightforwardFrame` in the benchmark inlines the whole plain loop. It sets `s.radius` to 5, then in a do-while makes four sine and cosine calls a slice. It grows the radius by `0.07f` twice, steps the wheel forward twice and drops z by `turns * 25 / steps`. It writes each slice into a `SliceBatch` and hands the batch to the sink at capacity, stopping once the angle passes `turns` times two pi. It then steps the wheel back `2 * s.steps - 4` times. The test's `plainRibbon` repeats the same arithmetic with its own locals and a separate wheel from `startScene`. Nothing ties the two together, so either one could drift and the benchmark would quietly compare against a different reference from the one the tests check.

I will move the loop into one shared header used by both. It will take the scene and a callback that receives the scene (for the current color) plus the two endpoints and both z values, and it will return the slice count. That leaves each caller its own output: batching in the benchmark, a vector of `Slice` in the test. I considered a function that returns a vector, but the benchmark would then time allocation and copying that the fast path does not pay, which skews the comparison. A callback the compiler can inline keeps the timed work the same. The catch-up that steps the wheel back needs its own entry point too. The benchmark calls it after each frame, and the test does not need it.

I need to keep several details. The loop is a do-while, so it always emits at least one slice. The angle test compares a float promoted to double against a double limit. The color has to be read after the two forward steps. In the benchmark the batch flush stays inside the callback, and the final partial batch is sent after the call returns. The slice counter now comes from the returned count instead of a local increment, so that count has to match the number of callback invocations. The test now builds its scene with `sceneWith(turns, steps)` instead of `startScene`. I should check that this starts the wheel at the same position.

The existing test that compares the fast ribbon against `plainRibbon` slice by slice, with exact float equality, is what holds this in place. It must still pass without loosening. The benchmark's reported slice count should also stay the same for each range argument.